In the about dialog constructor, the icon's setGeometry call wraps in an awkward place. The x and y arguments sit together on a line that runs past the project's column limit, while width and height are left dangling on the next line. The call should be rewrapped to match the project's formatting so that formatter checks pass. Behaviour must not change.

The CAboutDlg constructor builds a QLabel for the icon. It sizes it to a square of side pixels, where side is 32 scaled by dpiScale. It places it with dialogUnitsToPixelsX and dialogUnitsToPixelsY applied to row.x and row.y. The call currently splits after the y argument, so the first line holds both conversion calls and probably exceeds the configured column limit. The second line carries only side, side. The line break is in an odd place, and a formatter run would likely flag it.

I'll put the x conversion alone on the first line, then the y conversion with side and side on the continuation, aligned under the opening parenthesis. That is the layout a column-limited formatter tends to produce here. Only whitespace moves, and the argument order and values stay identical, so no test is needed beyond the build and the formatter check. I'll also look for other files with the same formatting issue.